When a backup made from the quit dialog fails, the user sees only "数据备份失败" with no reason. The backup window does show the reason. Backing up from either place should behave the same and explain why a backup failed.

Right now `QuitDialog::backUpAndQuit` carries its own copy of the backup steps from `BackupWindow::backUp`. It trims the path box text, makes the folder with `mkpath`, runs `backupDatabase` into "d.mdb" under a `ProgressWindow`, and on failure shows only "数据备份失败", throwing away the error text. The two copies have drifted apart. The backup window passes a non-empty error to `showStandardError` before its info message, and the quit dialog does not. Patching the quit dialog's copy alone would leave two copies free to drift again. So I am making one free function, `backUpIntoFolder(parent, db, folderText)`, declared in the BackupWindow header with a forward-declared `Database`. It reports failures itself and returns whether the copy was made. A free function fits better than a member because the quit dialog has no BackupWindow to call into.

Each caller keeps only what differs. The backup window shows "数据备份成功" on success. The quit dialog quits and accepts, and only on success. A `mkpath` failure still shows only the "无法创建备份目录" error, as both copies do now, with no extra failure notice. The quit dialog switches its include from ProgressWindow to BackupWindow. A test should check three things: a failed backup with an error text shows the reason and then "数据备份失败"; the quit dialog does not quit after any failure; and a successful quit-time backup shows no success message.